Locking while something is held down leaves it stuck. If Shift, Ctrl or Windows is down, or a mouse drag is under way, when the desktop locks, the release is swallowed and programs keep seeing the key or button as down. Releases of what was pressed before the lock should pass; presses made while locked, and their releases, should stay swallowed. Holding Alt+Home or Alt+End also fires the command again on every autorepeat, and it should fire once per press. While a mode change is under way, input must be judged by the stricter of the old and new modes. A shortcut pressed during the change should act after it, against the mode it leaves. A missed Alt release should stop affecting keys at the next key-down.

Today FilterKeyEvent updates the Alt state and calls ExpireAltState only when the key-down is Home or End. It asks DecideKey with ctx.app.CurrentMode, runs the resulting action at once and returns its Swallow flag. FilterMouseEvent does the same with DecideMouse. Nothing remembers what went down before the lock. A key-up or button-up during a lock is judged like any other event and gets swallowed, so a Shift held at lock time stays down for every program.

To fix the stuck keys, I remember which presses actually passed and let their releases through. For keys I keep a passed-down bit per virtual key, for vk up to 255, plus the time of its last key-down. A passing key-down sets the bit. A swallowed key-down keeps the bit only if the key was already passed down and the gap since its last key-down is at most AltHeldFreshMs, since that is the autorepeat of a key held since before the lock. After a longer pause the earlier release must have gone by unseen, so the bit is cleared and this counts as a new press made while locked. A key-up whose bit is set clears it and passes. For the mouse I keep a byte of button bits, using ButtonEventOf, which tells the two extra buttons apart by the high word of mouseData. A button cannot go down twice, so a swallowed press simply clears its bit. FilterMouseEvent therefore takes mouseData, defaulted to 0 in the header, and the hook caller has to pass it. I could have injected synthetic releases when the lock starts, but letting the real release through touches nothing the user didn't do.

For repeats of a sequence key, I record the key and time when a key-down completes a sequence. Later key-downs of that key within AltHeldFreshMs of the previous one are swallowed and do nothing. Any other event on that key, or a longer gap, clears it.

During a mode command, CurrentMode can briefly be looser than where the user stands. For example, a hand-off runs Cancel and then a lock, and between the two the tray's process can answer. So the filters decide with FilterMode: CurrentMode, or the stricter of it and ModeBeforeCommand when that is set, by Strictness. A completed sequence that arrives during a command should not act on that passing mode. I defer it with RunWhenIdle and, once idle, decide it again with DecideKey against CurrentMode as if Alt were held. It runs only if the answer is still a sequence action, meaning anything other than None or RestartTimer. This needs CommandRunning and RunWhenIdle on ctx.actions; I still need to check whether they exist. The LockState fields for the passed keys, buttons and sequence key also need to be added.

I move ExpireAltState to every key-down. In modes where a held Alt makes every key swallowed, such as ModeBlockWinCtrl and ModeAllowOnly, a missed Alt release would otherwise keep swallowing keys until Home or End happened to come by.

The tests should cover several things. Shift, Ctrl, Windows, B, the left button and the second extra button are pressed unlocked, then the mode locks. Shift's autorepeat is swallowed, B pressed again after the long pause is swallowed, and A plus the right button pressed while locked stay swallowed. The early releases pass, and A, B and the right button's releases stay swallowed, in ModeLocked, ModeLockedAuto and ModeAllowOnly. Holding the sequence key fires once, and a fresh press after the pause fires again. Space passes after a stale Alt in the two Alt-swallowing modes. FilterMode reports the locked mode throughout a handed-over change, and a deferred Alt+Home runs afterwards against the mode the change left.